Which display modes a run offers is currently a property of the build, not of the host. The Linux runner and the Windows replay tool should each state the display modes of their own platform. Then command-line parsing and headless runs use the same list, and the choices a user sees and can type depend on where the program runs.

Right now the Linux runner calls parseRunnerCommandLine and runHeadless without saying which display modes it supports. The shared settings table and drawsAtWindowSize therefore decide for themselves. One test even skips its screen-mode case as "a build that draws only at its display modes". That makes the mode choices depend on how the code was compiled rather than on which host runs it, and a single test binary can't exercise both sets. I'm giving parseRunnerCommandLine and runHeadless a DisplayModes argument. runHeadless keeps DrawingDevice as its defaulted last parameter. This runner passes kLinuxModes and the replay tool passes kWindowsModes, so parsing and running see the same list.

Every caller has to change. That includes prepareRun, drawsAtWindowSize, applyRunOption in the Linux parser, the SDL and embedded paths, and the tests, which use kLinuxModes or a kHostModes helper. The runner keeps its own unknown-option message, printed without escapes. Tests should check that a mode accepted under kLinuxModes parses. The window-size test should run without the skip.